The globe window's keyboard actions and right-click menu are fixed in English. These include the turn and zoom keys, Reset view, Refresh, Save picture..., Help, Settings, Full screen, the frame stepping keys, Play or pause, Quit, Realistic day and night, the "Playback speed" submenu and its frames-a-second entries. Someone running the program in another language sees these labels in English while the rest of the interface is being translated. These names should be translatable like the other user-facing text, so a translated build reads consistently. The entry that is not self-explanatory should carry a note for translators.

Right now GlobeActions builds every QAction name except the view entries' from QStringLiteral. That covers the four turns, zoom in and out, reset, refresh, save picture, help, settings, full screen, previous and next frame, play or pause, quit, the realistic day and night toggle, and the speed entries for 1 to 8 frames a second. The "Playback speed" submenu title in popupMenu is a literal too. None of these strings passes through Qt's translation machinery, so no translation file can pick them up. Other parts of the interface are moving to tr() in the same effort: the time bar's tooltips and accessible names, the save dialog, and settings error text. These menu labels would be the English holdouts.

The fix is to wrap each user-visible literal in tr(). GlobeActions is a QObject subclass: it is passed as the parent of the realistic toggle and of the QActionGroup, and it calls connect with this. So tr() probably resolves with GlobeActions as the context, and that gives translators one clear group for the menu. I don't use QCoreApplication::translate with a hand-picked context here. That form suits free functions like the settings store's write_failure, but inside a class it only adds noise.

A few strings need more care than a plain swap. The frames-a-second entries use tr("%1 frames a second").arg(fps) for 2 to 8 and a separate tr("1 frame a second") for the singular. I keep that split. Languages differ on plurals, but two separate strings still let a translator write both forms correctly. Qt's numerus form would be the fuller answer, but it changes the loop's shape, and I would rather not do that in this pass. "Realistic day and night" reads oddly without context, so I add a //: translator comment saying it means the true day and night for the date rather than the present terminator. The view entries bound to keys 1 to 5 take their names from h.views, so the caller supplies them. Whether those names are translated is the caller's concern, and it still needs a look. "Save picture..." keeps its ellipsis in the source text so translators see it.

Shortcuts are untouched. The key sequences are given as Qt key codes and QKeySequence values, not as text, so translating a label can't change a binding. That matters because the keys are meant to keep working the same whatever the language. With the lines shorter now, a couple of the wrapped add() calls fit on one line, and I reformat them to match.

Nothing else in this file should need to change. Translation-file extraction will pick up the new tr() calls on the next lupdate run. The translation is looked up when each string is built. These actions are created in the constructor and the menu is built once, so switching language at runtime would not relabel them. That is probably acceptable if the language is chosen at startup, but it should be checked against how the program picks its language.

A test should pin down a few things. With no translator installed, every action's text is exactly the English it was before, including the singular "1 frame a second" for fps 1 and "%1 frames a second" filled in for the others. Each shortcut is still bound to the same key. Installing a small test translator for the GlobeActions context should change at least one action's text and the "Playback speed" submenu title, which shows that the strings are really routed through translation.